The simulator's serial debug terminal cannot reliably tell clients apart. When one client closes the pseudo-terminal and another opens it before the loop looks again, both look like one unbroken session: the first session never ends and the newcomer never gets a fresh session or greeting. Ending a session also throws away input the next client may already have typed. While nobody is connected, the loop also wakes often just to check for a client. I want every disconnect and every new connection noticed, with no lost lines, and no idle polling.

Today `ClientPresent` polls the controlling end of the pty with a zero timeout and treats a missing `POLLHUP` as "someone holds the terminal open". `Open` opens and closes the terminal end once so the pair starts hung up. `ServeSerial` starts a session when no hang-up shows, ends it on a failed read or `POLLHUP`/`POLLERR`, and then calls `Flush`, which does `tcflush(TCIOFLUSH)`. Because nothing wakes the loop when a client opens the terminal, `PollTimeout` caps the wait at `kSerialWatchMs` while there is no session.

The flaw is that a hang-up shows on the controlling end only until the next open. If a client closes and another opens between two polls, the hang-up is gone and the change of client cannot be seen. Flushing input on top of that drops bytes the new client has already written. The pty cannot give me the answer, but the opens and closes of the terminal's path can. So in `Open` I add an inotify watch on the slave name for `IN_OPEN | IN_CLOSE`, non-blocking and close-on-exec. If the watch cannot be set up, `Open` reports "cannot watch" with the name and errno text, then closes and fails. Reading the events, I keep an open count: going from zero counts as an arrival and going back to zero means a departure. A close while the count is zero is ignored. The warm-up open in `Open` happens before the watch exists, so it is not counted. `Close` resets the count and closes the watch descriptor. The flush becomes output-only. I need to check that `<cstring>` and `<cerrno>` are already included for `strerror` and `errno`.

In the loop, the watch descriptor joins the poll set, so the 50 ms cap goes away. If a session exists and any arrival or departure was seen, the session ends. When there was only a departure, I first drain what the client wrote, with a bounded number of reads, so its last line still counts. When an arrival was also seen, I do not drain, because that input may belong to the newcomer. After ending a session, I start a new one if someone is present. A client that came and went entirely between two looks gets no session. The non-pty stub returns empty turns.

Tests should pin down these cases. A close followed at once by a new open gives "ended" and then "started". A line written just before closing is still processed. Input from the next client survives the flush. Two concurrent openers keep the session alive until the last one closes.